Building the dimension tree grid currently has to go through files: the tree and the .tre grid are written to disk and read back, and that leaves side files behind. I want the whole chain to run in memory, from the distances to the tree and grid texts, without touching the filesystem. That makes it faster and lets the tests skip temp folders.

Right now TreeGridLayout keeps treePath_ and outputPath_. Its constructor calls write(), and write() calls readTree(), which reads the tree file itself, then collects leaves, chooses the grid and hands the result to WriteFileReplacing. So the layout logic can't run without a file on each side. BuildDimensionTreeGrid makes this worse by writing the tree to disk only so the next step can read it back. I'll split the work: layOut takes the tree text and stores the result in gridText_, and readTree parses text it is given. The path constructor becomes a thin wrapper around ReadTextFile, layOut and WriteFileReplacing, so existing callers keep their behaviour. I'd rather add a static fromTreeText factory with a private default constructor than a second public constructor. A second constructor taking a string and a double would be easy to mistake for the path constructor, and the private constructor ensures a text layout can only come from layOut.

BuildDimensionTreeGrid then takes a DistanceMatrixFile and fills treeText and gridText. The benchmark and tests need updating to match. The tests should check that malformed distances, including empty input, return false and leave the caller's output strings untouched. They should also check that a good input gives every dimension its own cell.